The records store reports problems through a message box, and it can now be reached from the camera link's picture thread, not only from the user-interface thread. Today its notifier always opens a modal box on whatever thread calls it, which Qt does not allow off the GUI thread and which can stall or crash the picture thread. Any store message should still appear to the user. When it is raised off the UI thread, the caller should get an immediate, cautious answer instead of waiting. The camera link's messages should be shown the same way, by the same notifier.

Right now QtRecordNotifier::MessageBox maps the Buttons value to QMessageBox buttons and calls ShowMessageBox modally, with no thread check. The camera link has its own QtCameraNotifier, which queues a plain box to the application thread when called from elsewhere. The patient directory comes from StorePatientSource, a thin wrapper over RecordStore::GetCurrentUser that the picture thread calls. Since the camera link is to hold the store directly and report through the store's notifier interface, both kinds of message end up in MessageBox. So the thread handling that QtCameraNotifier does has to move into MessageBox, and the two camera-side adapters and the textconv include can go. The application setup then builds a single QtRecordNotifier and passes it to both the store and CUdp.

In MessageBox I convert the text and caption once. If there is no QCoreApplication, or the caller is not on app->thread(), nobody can answer. So I queue a box with just the message and title through QMetaObject::invokeMethod with Qt::QueuedConnection, and only when an app exists. Then I return at once: kOk for Buttons::Ok, kCancel for OkCancel, kNo for YesNo. A question asked from the picture thread therefore never goes ahead on its own. With no app, nothing is shown, which matches what QtCameraNotifier did. On the UI thread the box stays modal with the mapped buttons. I give QMessageBox::Ok an explicit case returning kOk, and any answer other than Ok, Yes, No or Cancel, such as Escape, falls back to the same cautious default. The old default expression becomes simpler that way.

A test should check that a call from a worker thread returns kOk, kCancel or kNo for Ok, OkCancel and YesNo without blocking, and that a box is posted to the main thread. It should also check that on the main thread each button maps to its code. Callers in the store that act on Yes or OK from a background thread probably still need a look.